The tests for acquiring and releasing host suites miss a class of bug. The table-driven release test passes an empty message to the acquire call, then restores the earlier return message and clears out_flags before releasing. If an acquire that succeeds, or that the host answers with a table plus an error code, wrongly writes into out_data, nothing notices. The plain success path also sits in a separate test that follows different steps. I want one table that covers success and refusal alike and checks that out_data is untouched across both calls whenever the command has not failed.

Right now there are two tests with overlapping coverage. AcquireHostSuite.HandsOutTheTableAndLeavesOutDataAlone sets out_flags to 0x40. It acquires "PF ANSI Suite" with kCouldNotLoadSuite and checks that the table is &host.ansiSuite, that the flags stay at 0x40 and that return_msg is empty. It then releases and checks that Outstanding() is zero. HostSuite.OnlyAMissingBasicSuiteFailsARelease loops over a case table and writes "earlier" into return_msg. It then acquires with an empty string as the message. Before releasing it copies "earlier" in again and zeroes out_flags. So in the release-refused and table-with-error cases, whatever the acquire did to out_data is wiped out before anything is checked. The empty message also means a stray write would only blank the field, which is hard to tell apart from the standalone test's empty-string expectation.

I am folding the success path into the table as a new row: no basic-suite problem, no refusal, no error table, both results PF_Err_NONE, and the message still "earlier" at the end. I will pass the real kCouldNotLoadSuite to the acquire call, so a wrong write would leave visible text. I will also drop the reset between acquire and release. The final message check then covers the whole acquire-plus-release sequence, not only the release. I prefer this to keeping the separate test and fixing it, because the table already has the setup, and one loop makes clear that the success, refused-release and error-table paths share the rule that out_data is left alone. The comment above the test will say that success writes nothing into out_data.

Edge cases: in the no-basic-suite row the acquire fails first and may write the load message, and the release then fails too. The expected final text is "Couldn't release suite.", meaning the release message wins, and that still holds without the reset. The error-table row has to keep proving that the table is taken and so released, and the success row should keep the Outstanding() bookkeeping the old test checked. I still need to look at whether the loop body checks Outstanding() and out_flags after the release. If it does not, I should add those checks so the 0x40-style flag guard is not lost with the old test. Since out_flags is no longer zeroed before the release, any flag check has to expect what the acquire left behind.

What the test should pin down: on every non-failing path the earlier return message and flags survive both calls untouched, and only a missing basic suite produces an error and a message. The production AcquireHostSuite and ReleaseHostSuite probably already behave this way. If the stricter test fails, they will need fixing too.